The file list should paint its rows straight from the row-text provider, with the model kept only for screen readers and other accessibility tools. Today the model offers a row's texts only as a freshly built string list, it can ask the provider about rows that do not exist, and the only way to report changed texts is a redraw of every row. I want the list to fetch one row's texts into a buffer it reuses, report changes for a range of rows only, never query the provider past the last row, and state the item flags explicitly.

Right now RowTexts allocates a vector of m_columns strings, lets the provider fill it when there is one and m_columns is positive, then copies everything into a QStringList. data() rejects invalid indexes, other roles and columns at or beyond m_columns, but it never checks the row against m_rows, so a stale index from an accessibility client could make the provider run for a row that no longer exists. RedrawAll, when there are rows and titles, emits dataChanged from row 0 through the last row, across every titled column.

Because the list will paint itself from the provider, painting must not go through QStringList for every visible row. I'll add a fill routine that takes a caller-owned vector of std::string, resizes it to the text-slot count (clamped at zero in case m_columns is ever negative), clears each entry so nothing from the previous row survives, and calls the provider with item data 0. RowTexts then becomes a thin wrapper around it, so the painted texts and the accessible texts come from one path. The header needs <string> and <vector> now, so those includes move there, and I'll expose the slot count and whether a provider is set. data() also gets a row < m_rows check.

I'll replace RedrawAll with a ranged notification. It clamps first to 0 and last to m_rows - 1, and it emits only when first <= last and there are titles. That covers an empty list and out-of-range arguments without an invalid index. Every caller of RedrawAll probably needs to move to the new call, with the full range where it really meant all rows; I still have to find them. For flags I'll return NoItemFlags for invalid indexes and enabled, selectable, never-has-children otherwise. That is probably what the base class already gives, but the list's selection rules should not depend on it.

Tests should pin down that a reused buffer comes back empty for a row the provider leaves blank, or when there is no provider. They should check that the provider is asked only for rows below the row count, and that the ranged notification clamps its bounds and emits nothing on an empty model.